The program writer has no support for classes with methods. A `CLASS` line cannot tie a method member such as `draw@` to the PROC or FUNCTION `class.draw` that implements it. Method calls like `o#.Area(1)`, `.SUPER.size()` or `k#[i%].m(2)` are not written as calls. `@METHOD(...)` and `@NEW(class, args)` with constructor arguments need the right form too. The runtime now creates objects through NEW and binds and runs methods, so the writer must produce these forms. A method with no procedure, a DEF used as a method, or a malformed method member must each give a clear error.

Today, `ParseStatementWithoutKeyword` sends a statement to expression translation only when it starts with '@'. Anything else that looks like `name(args)` is split as a procedure call. A standalone `s#.area(2)` would be taken for a CALL of something named `s#.area`, which is wrong. In expressions, `TranslateOperands` handles `@name(` function tokens, system variables and raw bytes, but it does not recognise a member path followed by '('. `o#.size()` therefore passes through as written, and the runtime cannot tell it apart from an array or member read. On the runtime side, `DeclareObject` now raises "only by NEW" only when the result is not of kind 'n'. That side now expects a NEW result of kind 'n' and runs a constructor, so the writer has to emit calls the runtime can act on.

My plan is to give method calls one canonical written form. It is the function-call token byte 0x13 after '@', then the path, with the opening '(' turned into ':' and the closing ')' kept. The same form covers `@o#.m(`, bare `o#.m(`, `.SUPER.m(` and the explicit `@METHOD(k#[1].m: 3)`, so the runtime has one shape to parse. A new `IsMethodPath` decides which names count: `obj#.name`, `.name` and `.SUPER.name`. Plain member reads like `.x!` and `o#.y&`, and a fraction like `.5`, must stay values. Without '(' they never become calls. `IsMethodCallStatement` lets a standalone method call go the expression route instead of `SplitCall`.

For `CLASS name = members`, I want a dedicated `ParseClass`. It splits members on commas outside parentheses and brackets, so `+n$(3)` stays one member. It keeps visibility prefixes like '+' and '-' and writes each method member as `NAME_line@`, with the header line of `name.m`. The line is not known while parsing, so I record the byte offset in `callableUses_`, flagged as a method use. The existing resolution pass can then fill in the decimal line, the way callbacks already work. Names match without regard to case: `shape.draw` and `Shape.Area` bind to `CLASS Shape`, and the class and method names are written in upper case. A line that is not a plain `name = ...` falls back to the generic keyword path, so the runtime can judge it.

There are edge cases. A method member whose name is not plain, like `1m@`, should fail with "bad method '1m@'". A method with no matching procedure should report "'c.m' is not defined". A DEF named `c.m` cannot be bound, so the existing message "cannot be a callback" widens to "cannot be a callback or a method". The callback mistake case should still match on its substring. The riskiest part is offsets. When a call with a four-byte line index sits inside an element's index, such as `k#[@Shape.Area(1)].area()`, the rewrite of '(' to ':' and the inserted token must not move the recorded patch position. The binary index has to land in the right place.

`@NEW(circle, 2 * r!)` should become the NEW token followed by the class name and its arguments as written. The runtime stashes those arguments in `pendingConstructorArguments` for the constructor. I also need to confirm that the 0xF5 byte is what the function table gives NEW.

The tests should cover each expression form as a translation case: with '@', without '@', `@METHOD` on an element, a method call nested in an index with another function, members and fractions left alone, and NEW with arguments. A class-line test compiles a small program. It checks the class record with the header lines 6 and 8, a standalone method call as an expression statement, the nested index call with its binary line index, and a method call on the right of an assignment. Three mistake cases pin the new error messages.